The end-to-end tests need two abilities that the recording test tool does not have. First, they need to make a recording file of any length, for example a model standing still on a chosen airfield for a set number of seconds. Without this they cannot check how the replay side handles long recordings. Second, they need to close the running app's window the way a user would with the window manager's close button, so that shutdown can be tested through that path. The tool should offer both as subcommands. It should keep its usual exit codes and list the new subcommands in its usage text.

Right now the tool has three subcommands. `radio` drives the radio test client. `climb` checks that a recording rises. `region-diff` compares two screenshots. Every test recording the e2e suite uses comes from the real recorder, which means flying the app for the whole length. The recorder is changing as well: it now stops once it holds `maxSamples` samples, which defaults to `kMaxRecordingSamples`. The loader no longer refuses a damaged tail and keeps the good samples before it. To test the long-recording behaviour end to end, I need a file of a chosen length without spending real time recording it. I also have nothing that closes the window the way a window manager does.

For writing the file, I build a `RecordingHeader` with the same pieces the recorder uses: `kRecordingMagic`, `kRecordingVersion`, `copyFixedField` for airfield, model and pilot, then `encodeRecordingHeader` and `encodeRecordingSample`. Reusing these keeps the tool's output in the same format the app reads. The alternative is hand-packing bytes at offsets like 224 and 276, as the unit tests do. That would duplicate the layout and go stale quietly. The rate is fixed at 60 per second. The start time is a fixed value so runs repeat exactly. The pilot is "E2E Pilot".

The sample count is `seconds * 60`, clamped to at least 2. The loader refuses files with fewer than two good samples, so a generated file should always be loadable. The duration is `(n - 1) / 60`, the time of the last sample. Each sample sets only the time and makes the attitude quaternion's w component 1. I take the remaining fields to be zero from the default, but I still need to check that `RecordingSample` actually zero-initialises them. If it does not, `isPlausibleSample` could reject the samples. The zero-attitude case shows that an all-zero quaternion is out of range, which is why w has to be set.

I write the samples one at a time and stop at the first short write. `fclose` is checked too. Any I/O failure returns 2, matching the tool's "unreadable file" convention. A very large `seconds` value makes a big file, but the memory used stays constant because no samples are kept once written.

For closing the window, I send a `ClientMessage` event with `WM_PROTOCOLS` and `WM_DELETE_WINDOW` to the given window id, flush, and close the display. This is what a window manager's close button sends. Killing the process would skip the app's shutdown path, so that is not a substitute. The window id goes through `strtoul` with base 0 so a hex id like the ones `xdotool` or `xwininfo` print works. Failing to open the display returns 2. A failed `XSendEvent` returns 1. Xlib's header has to come last, because its `None` and `Bool` macros would otherwise break names in the project headers. The tool's build probably needs to link X11, and that still needs a look.

In `main` I match `write` on exactly six arguments and `close-window` on exactly three. The usage line and the header comment both list the new subcommands. A test should write a recording longer than the recorder's cap and check how the app loads and shows it. It should also write a short one and confirm it replays. Another test should close the app's window through this path and check it exits cleanly. Writing with `seconds` at 0 should still produce two samples.